The panel benchmarks build as a program of their own with their own main, so they cannot run in the same process as the other benchmark cases. I want them to take part in a single shared benchmark run, with their three cases (TitleDragStep, ObjectsResizeStep, StylesResizeStep) registered there. Their settings and user data must still go to a separate temp folder and not touch the real ones, even though other cases now run in the same process.

Today main sets QUILLANE_SETTINGS_FILE and XDG_DATA_HOME to point into a "quillane-panel-bench" folder under the temp directory. It then registers the three drag/resize cases in milliseconds and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown itself. If these cases are to share one process with the others, this file cannot own main. It has to hand its registration to the shared start-up, which it does through benchhooks::OnStart, called from a namespace-scope constant so the hook is set during static initialisation.

The environment setup can't stay in a start-up function that every case passes through, because other cases would then inherit it. I move the two setenv calls into App's constructor, just before HeadlessBackend::Start. The panel fixture sets its own paths when it builds its window system, and that is the point where they matter. The catch is that setenv is process-wide and stays after the App is gone. Cases that run later in the same process would see these values. The start-time benchmark now builds an explicit environment for its children instead of calling setenv, which probably guards against that, but the other cases still need a look. I keep the registration in a plain function inside the anonymous namespace, with the same names and units, so reports stay comparable.

A test should check that the combined runner lists all three panel cases with millisecond units. It should also check that once an App is built, QUILLANE_SETTINGS_FILE names settings.ini inside the temp bench folder and no real user files are touched.